While the tool waits for a board that never answers, it wakes up every 10 ms for the whole time-out. It does this only to advance a progress bar that has already stopped moving. A 10 s read of a silent board should cost next to no CPU, yet the time-out has to fire exactly when it does today.

Today BoardSession::onTick runs on each ticker interval. It adds elapsed time, steps the progress up toward ProgressMax, and ends the attempt with Timeout once m_elapsedMs passes timeoutMs. After the progress reaches its hold value nothing visible changes, but the QTimer keeps firing every 10 ms until the tick that crosses the time-out. My plan is to let the ticker know a quiet stretch is coming, through a virtual quietFor(ms) whose default does nothing. The virtual-time ticker then stays exact for the existing tests, and QtExchangeTicker can turn the stretch into one timer event and resume its stored interval afterwards. The quiet length is the distance to the first tick boundary past the time-out, (timeoutMs / TickMs + 1) * TickMs - m_elapsedMs. That way the total elapsed time and the moment the time-out ends stay the same. A reply that arrives meanwhile still ends the wait by itself.

The edge cases need care. onTick must return right after endAttempt so it doesn't ask for quiet on a finished attempt. A timeoutMs of zero or less also goes straight to quiet. I'll add a real-time test with a 400 ms time-out and two attempts. For each attempt it should pin the tick sequence to seven 10 ms ticks and then one of 340 ms. It should also check the outcome, the attempt count and that at least 800 ms of wall time passed. A benchmark run against a silent board with a 10 s time-out should report how much CPU the wait uses.